In the services catalogue window, pressing F6 (new service) while no group is selected, for example in a fresh empty catalogue, does not leave the user on the editor page, because that page is disabled whenever no group is selected. The user should land in the editor, fill in the service, and be told on save that a group must be chosen. They can then pick the group in the editor's combo box and save. Separately, after naming a group in the group dialog, the window caption still shows the old or empty name. It should read "Grupa : " plus the new name.

In UpdateCatalogueButtons the editor tab (index 1) is enabled only when TreeView1 has a current item. In an empty catalogue nothing is selected, so starting a new service puts the editor data into the Insert state while its page stays disabled. The user cannot reach the fields. The save path probably already refuses a service without a group ("Obligāti jāizvēlās preces grupa !!!"), and the editor has an ISPRGRUPA combo box for choosing one. So the tab only needs to stay reachable. I will enable tab 1 when there is a current item or when m_editor's data state is Insert. For that, the isNew computation has to move above the tab lines instead of sitting just before btSaglabat. Tab 2 keeps its current-item-only rule, because it depends on a real group. I considered forcing a group selection before opening the editor, but letting the save do the asking keeps one place for that rule.

The caption bug comes from RefreshGroupNodeText. After the group dialog saves, it rewrites the tree item's text from reference::GroupName, but nothing resets the window title. RefreshServiceList and renameGroup each build "Grupa : " plus the current item's text by hand. I will pull that into a private showGroupCaption, which does nothing when there is no current item. RefreshServiceList, renameGroup and RefreshGroupNodeText will all call it. In renameGroup the existing guard that the renamed item is the current one stays, and the helper reads the current item either way.

There are edge cases. If RefreshGroupNodeText bails out early, the title is left alone. In the empty-catalogue case there is no current item, so the caption stays as it was. After a failed save the user should still be on tabDati, not thrown back to the list.

Tests should cover two things. For the first, open an empty catalogue with selectedGroup() equal to 0 and trigger the F6 action. Check that tabDati is current and tab 1 is enabled, then fill GNOS and confirm SaveService fails with exactly the group message and the page stays on tabDati. Then pick group 1 in ISPRGRUPA, save successfully, and confirm N_PRECE stores ISPRGRUPA 1. For the second, run newTopGroup with the dialog filled with a name and check that both the tree item and windowTitle show it.